A written solution file does not record the week it was made for: the number of days and the hours per day. Later, the program cannot tell whether a solution fits data whose week has changed. The wanted outcome is that every solution written carries that week, and older files without it still read as before.

Today, an old solution read into the model and written again in the current form comes back byte for byte. In that record layout, the two bytes at offsets 68 and 69 after the 'G' header hold zeros in files written without the week. I want the writer to put the days and the hours per day there, taken from the model. Using these bytes keeps the record the same size and the layout otherwise unchanged, so existing readers and files still work. A zero can mean "week unknown", so I do not need a new version or a new record. The reader probably has to accept zeros as unknown and not reject the file, and I still need to check that.

The round-trip test must no longer expect identical bytes. It should expect the original bytes with 5 and 6 written at those two offsets, since the test school is a week of 5 days of 6 hours. Every other byte stays equal, and the test should pin that down.